Locking several rows at once is meant to take the locks in key order, so that two workstations moving parcels between the same invoices never deadlock. The single combined query does not reliably lock in that order. Rows must be locked strictly in ascending key order.

Today lockRows sorts and deduplicates the keys, returns on none, hands a single key to lockRow, and otherwise builds one statement. That statement counts over a subquery that selects the rows with an IN list, sorts them by the key and carries the dialect's ForUpdate clause. The comment assumes the rows are locked as the sort hands them on, but the engine is free to take locks in scan or index order, or may not honour an ORDER BY inside a derived table at all. Because of that, the promise against waiting in a circle rests on planner behaviour.

The simplest form that makes the order certain is to call lockRow for each key in the sorted, deduplicated list. Each lock is then held before the next is asked for. This costs one round trip per key, so the header comment must stop claiming one round trip. The empty-clause early return goes away, so I should check that lockRow does nothing on a dialect that has no row lock. An empty list should still do nothing. A test should lock unsorted keys with duplicates and check the order in which they are locked.